Logging in against an HTTPS relay has no test coverage today, so nothing guards how zv decides which certificates to trust. We need a test proving that `zv login` over HTTPS refuses a server whose certificate doesn't chain to a trusted CA, and makes no request before verification succeeds. The same test should prove that the login completes and registers the agent once the CA is supplied through the standard SSL_CERT_FILE environment variable. Users on private CAs depend on SSL_CERT_FILE, and everyone depends on unverified servers being rejected. Both must stay true.

The login tests currently drive zv against a plain HTTP FakeRelay. `run_until_saved` takes a ZvHome and an argument vector, builds the command itself via `home.zv(...)`, and waits until the config file exists before sending SIGTERM. Because the command is built inside the helper, a caller can't adjust its environment. Setting SSL_CERT_FILE for one run needs exactly that.

I'll split the helper. The main overload takes a `Command`. The existing vector overload just forwards `home.zv(args)` to it, so every current caller keeps working. I prefer this to adding an env-map parameter because it lets tests tweak whatever they need on the command. The `command.env` map probably already exists on Command, since `run` and `Spawned` consume it; that still needs a check. For certificates I'll include a test PKI helper from the relay fakes. It should generate a CA plus a leaf cert and key, and the FakeRelay needs options for serving TLS. If `FakeRelayOptions` with `tls_cert`/`tls_key` doesn't exist yet, it has to be added in the fake.

The test has two halves, each with its own fresh ZvHome. In the first, zv runs without SSL_CERT_FILE. It should exit with code 1 and an error starting with the POST URL for /api/device/start followed by "TLS handshake: certificate verify failed". I match with StartsWith, since the OpenSSL detail that follows may vary. The stronger assertion is that the relay recorded no requests at all, which shows that nothing went through before verification. In the second half, SSL_CERT_FILE points at the CA, and I run until the config is saved. I then check that exactly one /api/agent/register request arrived, carrying "Bearer token-from-login". That proves the whole flow worked over TLS.

For the URL I use "localhost" rather than 127.0.0.1. The leaf cert probably names localhost, so this avoids a hostname mismatch masquerading as a trust failure. The trusted half also relies on the default relay script issuing "token-from-login", which I should confirm. The system trust store can't contain our test CA, so the untrusted half stays deterministic.